Loading a record by rowid rebuilds the same SELECT text from the select list and quoted table name on every call. It is a hot path during navigation and lookups, so that repeated string building is wasted work. Build the query text once per table instead.

Right now LoadRowId calls Sync, then concatenates "SELECT " + SelectList + " FROM " + Quoted + " WHERE rowid = ?" and passes the result to H->Prepare. Both SelectList and Quoted are set once, in the same setup code that fills Def, and they probably do not change afterwards. So every call pays for several heap allocations just to produce an identical string. Prepare probably looks statements up by their SQL text, which means the fresh string also has to be compared against the cached entries each time.

I'll add a RowIdSql member next to SelectList and build it right after the select list loop. LoadRowId then passes that member to Prepare, and binding and stepping stay as they are. Caching the text is simpler than caching the Stmt reference, because the handle already manages statement lifetime. The one requirement is that RowIdSql gets rebuilt wherever SelectList or Quoted are rebuilt, for example if a table definition is reloaded. That still needs checking. A test should load rows by rowid, including a missing rowid that returns false, and confirm the results match the old behaviour.